Copying the canvas picture to the clipboard needs a QImage at the picture's own size. Today the only conversion stretches the picture into a black-filled target, and that loses alpha and flattens grey. The clipboard should get the picture as it is, in its own pixels.

The bridge file can only hand out stretched images today. StretchToImage paints into a given target, and StretchedImage makes a new w x h target, fills it with black and stretches the picture into it. That suits drawing on screen, but a clipboard copy wants the picture untouched. Grey should stay grey, colour should stay colour, and alpha should be kept without premultiplying. I'll add PictureToImage. It wraps the Mat data in a QImage with the Mat's own step and then calls copy(), so the result owns its pixels and outlives the Mat.

One channel maps to Format_Grayscale8 and three map to Format_BGR888. For four channels I convert BGRA to RGBA with cvtColor and use Format_RGBA8888, which is byte-ordered, so it is right regardless of endianness. An empty Mat gives a null image. The header notes the assumption of 8-bit data with 1, 3 or 4 channels.

Tests should cover each channel count, with exact pixel values, alpha kept, and the size matching the Mat. They should also cover a Mat whose step has padding, and the empty case returning null. The copy command probably still needs a look to check that it calls this function.